Each v1 dialog for a gateway (the log-in, the parameter dialog, the dialogs opened over it) builds its own session with the gateway. The answer to "does it want a password?" and the log-in state therefore do not carry from one dialog to the next. A "no answer" warning also blocks as a modal box, can pile up, and stays open even after a late answer arrives. One log-in-and-change with a gateway should be a single session, from the question through the last dialog. The no-answer notice should be one non-blocking message that goes away once the gateway answers.

Right now ComServerDialogLogic owns a V1ConfigSession, built in its constructor from the parsed MAC and the link's policy. Open wraps it in a SessionDriver subscribed on the link, and Close drops the driver. Pump, when closed, drains and discards the session's frames and events. Every dialog therefore starts from a blank session. The access question lives in a separate class with its own session, so what the gateway said there is lost by the time CLogInDialog opens. On NoAnswer, OnEvent calls the modal Show, which leaves the event loop waiting on a box that nothing can close when the answer comes late.

I want the session to belong to a shared V1Conversation that the link can carry, with each dialog taking a turn in it. Open reuses the link's conversation only when its session's MAC matches this dialog's MAC. Otherwise the dialog builds one of its own, so a mismatched link never talks to the wrong gateway. Close ends the turn and drops the dialog's reference. A conversation the dialog built itself dies there along with its subscription, while a shared one carries on for the dialog below. I could pass a V1ConfigSession reference down the link instead, but then nothing would decide which dialog gets the events while another is stacked on top. Turns give exactly that, and they drop whatever the closing dialog asked but never saw answered.

With a shared session, IsOpen becomes the turn's state. AwaitingReply must check it, and Session() may only be called while open, because no session exists while closed. Now comes from the conversation, and Pump does nothing when closed. NoAnswer now posts a prompt through the Prompter, only if the one last posted is not still showing. LateAnswer withdraws it, and Close withdraws it too. ShowAll renders notes through RenderSessionNotes from the new SessionTexts header, which replaces SessionDriver.h. On the opener side, V1DialogLink gains the conversation, and the question class becomes V1Configuration, which holds the conversation and hands it to OpenLogin.

Tests should check several things. A dialog opened on a link with a matching conversation shares its session state, and a mismatched MAC gets a fresh one. Closing a stacked dialog returns events to the one beneath it. Repeated NoAnswer events leave exactly one message. A LateAnswer or Close withdraws that message, and calling Pump or AwaitingReply after Close sends nothing and returns false.